When the acquisition service is already running on the data directory, starting the ZEDA window fails. It sees the directory's lock held, shows the refusal message and exits. So nobody can look at the running month, open old month files or print while the service collects data. ZEDA should instead open beside the service as a viewer. The running-month window should follow the file as the service writes it. Commands that would touch the unit, its port or the month files should be disabled and say why. The status bar should name the service process.

Today the constructor builds a TDataDirLock on FEnv.dataDir and calls TryLock. If that fails, it shows RefusalText and terminates with exit code 1. If it succeeds, it removes interrupted creations. FormCreate then always creates Comm through CreateComm, starts it and starts Timer1. Timer1Timer drives the cycle through FCycle.Tick with fmChildAct->RunCycle. Close handling looks at FCycle.inCycle and Timer1->isActive. TPublishing hooks onto Timer1's timeout and reads the stored count through fmChildAct->Acquisition(). Acquisition therefore lives inside the window and the running-month child. A separate service process that holds the lock shuts the window out completely.

The fix has two halves. First, acquisition moves into a TAcquisitionService object that the main window owns when it holds the lock. The service gets Comm and Config and its own timer. It tells listeners, the running-month child and TPublishing, about stored minutes and ended cycles. Second, when TryLock fails and HolderProgram() equals AcquisitionServiceName, the window becomes a viewer. It drops the lock object, keeps HolderText() for messages, and never opens Comm. I'm putting that decision in a TakeDataDirectory helper so the constructor stays linear. RemoveInterruptedCreations moves inside the successful-lock branch: a viewer must not delete files the service may be creating. Any other holder still gets the old refusal.

Why not keep TCycleTimer in the window and simply skip Comm in viewer mode? The service process needs the same cycle logic without a window. Publishing also needs to hear about stored minutes from the service rather than by polling the child. So a listener interface beats the timeout hook plus StoredCount diffing. In viewer mode Timer1 still runs, but its tick calls fmChildAct->FollowDisk. That reloads the month when the file's size and mtime stamp changes, or when the clock has moved into another month. FPublishing gets a null service in that case, and I'll need to check it behaves sensibly without a listener source.

Several edge cases follow from the split. Busy and SetBusy have to work without a service, so the viewer keeps a plain FBusy and SetBusy forwards to the service when there is one. TicksToCycle returns 0 for a viewer. MainTimer returns the service's timer or Timer1, which matters for anything else that connects to it; those callers still need a look. closeEvent waits only when FService->InCycle(). FormCloseQuery confirms only when a service is running, so a viewer closes without the "Acquisition stops" question. On FormClose the service stops and the running-month child is removed as a listener. In FormDestroy, FPublishing must be reset before FService, because its destructor removes itself from the service. Both must go before Comm is deleted. The child is registered as a listener in FormShow, after it exists.

ApplyViewerRules adds a status-bar label naming the holder. It then disables actions by object name: Import1, Location, mnSetKanal, Month, mnSystem, ACQInfo, CHTest, Communication and SetKanal1 through SetKanal<ChannelCount>, plus any action whose menu carries one of those names. Each gets the reason as both tooltip and status tip. The header comment and accessors (Service(), Viewer()) change to match. The child no longer attaches acquisition in its constructor and gains MinuteStored, CycleEnded and FollowDisk.

Tests should pin down several things. A lock held by the service program yields a viewer that is not terminating and has no Comm. A lock held by anything else still refuses with exit 1. Interrupted creations survive in viewer mode. The listed actions are disabled with the reason text, and the status label is present. The viewer's tick reloads the child when the file stamp changes, and also at a month change. Closing a viewer asks no confirmation. With a service, publishing still sees stored minutes. Destruction order must not touch a freed service.